Deleting the first-run passwords file after use is racy. The code checks that the file at the path is the one it read, then unlinks whatever is at that path. A file put there in between would be deleted without notice. Only the file that was read should be removed. If something else has taken its place, it should stay at its own name with the operator warned, and no stray files should be left behind.

Today FirstRunFile::remove compares st_dev and st_ino of the path against the Reading, returns Replaced on a mismatch, and otherwise calls unlink on the name. Between that compare and the unlink, another file can land at the name, and unlink would delete it. I can't make unlink conditional on an inode. So I move the name aside first with renameat2 and RENAME_NOREPLACE to a random ".used" name drawn from QRandomGenerator::system(). Then I lstat the aside name, which only I know, and unlink it only if device and inode still match. If they don't match, I rename it back without reading it and return Replaced. If the unlink fails, I rename it back too and return Left, because the operator's warning refers to the original name. ENOENT on the first rename still means Gone.

Tests should pin that no "firstrun*" leftovers remain in the config dir after a normal run, including hidden ones. When the file was replaced, only firstrun.txt should remain, with the other bytes intact. Moving back with NOREPLACE can itself fail if yet another file appears. That case probably still needs a look.